When several indicators are plugged in at once, the window follows one of them, and the user has no way to see which one or to switch to another. The user should be able to pick the indicator by serial number from the connection strip. That choice should be kept between runs.

Right now buildTopStrip lays out the connection GroupBox1 with Label_USBCOM, the USBCOM_Status field and Button_Refresh, and nothing else. The link picks an indicator on its own. I am adding a drop-down, ComboBox_Indicator, at the label's spot (6, 13), 110 wide. It starts hidden, so the single-indicator layout stays the same, and showIndicatorChoice swaps it in for the label only when two or more serials are listed. Putting it in the label's place avoids widening the strip or moving the status field and the Odswiez button. Its size policy is AdjustToMinimumContentsLengthWithIcon, probably so that long entries (a serial plus firmware version) don't push the box past its slot.

Elsewhere, the constructor installs the chooser on Link, connectHandlers wires `activated` so that programmatic setCurrentIndex doesn't trigger a switch, readSettings loads the saved serial, and the header declares the member. A test should pin down three things. The box stays hidden with one indicator. It appears with the label hidden at two or more. Choosing an entry saves the serial and reconnects to that indicator.